The capture tests check too little in two places. The replay test reads the first kept ICP sample as an integer, but it should compare the numeric value whatever type the sample holds. The recording test checks only the header of a recording started while disconnected. It should also confirm that every sample polled while connected reached the file.

The replay test reads `samples.front().v->as_int()` and expects 1400. That ties the test to the value being stored as an integer. What matters is the number, so I compare `to_double()` against 1400.0 instead. The rest of that test stays as it is: the 3600-sample count, `t0` at 2400.0 and the single ICP curve.

The disconnected-recording test checks only that the file's first row is "t,key,value", that the button text is back to START, and that nothing more arrives after closing. It never checks that the body is complete. The store starts empty and at this size keeps every sample it is given. So I can sum the sizes of each channel's series from `store->snapshot()` and require the number of data rows, which is rows.size() minus the header, to equal that sum. I cast the count to std::size_t so the comparison has matching types. The check belongs before the 300 ms wait, while `rows` is the file as it stands when recording stops. It probably depends on no polling happening between recording stopping and the snapshot, so it needs a look if it turns out flaky.